When the serial port wakes for input but the read then finds nothing, for example because the input was flushed in between, the link reports a read failure and treats the port as lost. It then drops a connection that is still healthy. Such an empty read should leave the port open and keep it reading. A device that is really gone must still be detected.

Right now on_port_error handles only UnsupportedOperationError as harmless. Every other error sets failing_ and goes down the lost-port path. A ReadError or ResourceError can come from a read that found no bytes after the notifier fired, and that error carries a stale errno, so a live port gets torn down. I want a check that decides whether such an error is spurious. On Unix I poll the descriptor with no timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. If none is set, I require that tcgetattr still succeeds on it. On other platforms I keep the current behaviour. When the error counts as spurious, I clear the error and schedule on_ready_read through a zero-delay timer, because the port stops reading after a resource error.

A descriptor that keeps waking with nothing to read must not busy-loop forever. So I count empty reads in a row, reset the count when bytes arrive and in close_port, and stop trusting the error after 1000 of them. The test should have a second reader on the same terminal steal bytes while bytes are injected. It should then confirm that no link is lost, that no "Serial read failed" error is logged, and that an HCI reset still works.